Every byte the LZARI decoder produces today is written twice. Codes are first decoded into the decoder's own unrolled ring window, and then copied into the caller's buffer. The setup program's pump already keeps one large output buffer, so that second copy is pure overhead on the hot path. I want a way for a caller that keeps the recent output in memory to have the decoder write straight into its buffer. The output must be byte-for-byte identical to what decodeSome produces, for any piece size, any room and any stream, damaged ones included.

Right now decodeSome loads the arithmetic state into locals and slides mWindow back once mWindowPos nears kRingSize + kWindowRun. It then decodes codes into mWindow at mWindowPos, using the kRingSize bytes before that point as match history. At the end it copies what it wrote out to the caller. The decoding loop itself only needs a pointer with the ring's bytes sitting before it, plus an end that leaves kCopySlack for over-long match copies. I'll lift that loop into a private run(at, end) that returns where it stopped. decodeSome becomes a thin wrapper around it, and a new decodeAfter runs it directly on the caller's out pointer. That pointer is valid whenever the caller keeps the last kRingSize bytes in front of out. A different design would point the window at the caller's memory permanently, but the caller flushes and moves its bytes, so a per-call choice is simpler.

There are two edge cases. Before count reaches kRingSize, the ring still holds its starting fill, which no caller has, so decodeAfter has to fall back to decodeSome until then. The room has to cover a longest match plus the slack, so I'll move kCopySlack, already a class-level constant, up to the top of the class and expose kInPlaceRoom as kMaxMatch + kCopySlack. When a call falls back after in-place decoding, mWindow is out of date. A flag, mWindowStale, records that, and the fallback reloads the window from the kRingSize bytes before out. For the same reason, a caller must not mix the two calls.

The pump needs to allocate kRingSize bytes ahead of its buffer, flush when less than kInPlaceRoom is left, and copy the tail to the front after each write. For tests, the drain helper should alternate between in-place calls and calls with less room than kInPlaceRoom, so that the stale-window path gets exercised. I also want a stream with a match reaching back exactly to the starting fill, one byte short of a full turn.